The plan shown before a phone book write, replace or delete gives too few mails, and so too short a time. After changing the handset we read its phone book back to learn what it now holds, and those mails are not counted. The count and time shown should cover every mail from the first change to the end, so users know what the operation will actually cost.

Today the planner counts two mails for each entry written, plus the delete mail for a replace or delete, and stops there. But once the writes finish, the read-back goes on the same line: a number mail and a name mail for each entry the handset will hold, then one more mail that finds the end of the table. So a delete plan reads "1 mail" when two go out. The write test hides this because WriteMails(Link) counts only the write mails. I will add the read-back cost to the plan itself rather than let the tests count only writes, since the figure exists to tell the user what will go out. For an add, the entries the handset will hold are the held non-empty ones plus those written. For a replace, they are the written list. The end-finding mail counts only when that total is below the wanted capacity. A plan that changes nothing keeps a zero cost and gets no read added.

The write test should count every mail from the first one starting "0D 06" or "0D 07" to the end, and match that against plan.Cost.Mails in both modes. The delete plan's text should now say "2 mails". The plan unit tests and the command-line plan test need the same adjustment.